When the stacking run cannot find the output folder chosen before, it asks the user to pick one again and names the missing folder. If its path cannot be worked out, it names only a folder number with no volume. The camera window names a missing save folder by volume and folder, so the two messages differ. Both should say the same thing, in the same way.

Right now startRun checks for the remembered output folder by calling FSMakeFSSpec with an empty name on the spec's vRefNum and parID. It re-asks when that fails, or when DFLTFOPICK is 0. When DFLTFOPICK is 1, it puts the localized CHOSENFOLDERNOTFOUND text in front of the prompt. That text names the folder through SkyloomPathOfDirectoryID, falling back to "folder " plus the directory ID. The camera window's myMissingSaveFolderWords makes the same check and builds the same sentence, but its fallback reads "volume N, folder D". Two hand-written copies have already drifted apart. So I will move the check and the wording into one helper next to myLocalizedWithFileName. It returns an empty string while the folder can be found, and otherwise the full sentence. Both callers will use it, and neither file will need FolderPaths.h any more.

In startRun I will call the helper only when DFLTFOPICK is 1, and re-ask when DFLTFOPICK is 0 or the words are non-empty. This changes behaviour for any other value. The old code checked the folder for every non-zero value, and the new code checks only for 1. That is harmless only if the preference is always 0 or 1, which is probably true but still needs a look. A test should cover three cases. A folder that still exists should produce no dialog. A missing folder with no recoverable path should produce a prompt that names both the volume and the folder. DFLTFOPICK 0 should produce a plain prompt with no prefix.